When a stash pop runs into a commit made since the stash that changed the same lines, the stash probably gets dropped anyway and nothing tells the user about the conflict. In that case, stash pop should leave the conflict in the file, say so clearly, and keep the stash until the user resolves it.

Today StashPop counts the stashes and then calls git_stash_pop with safe-checkout options. Local changes in the way already make that fail, so the stash is kept, and the existing test covers this. A real content conflict is different: the stash's changes meet a newer commit that touched the same lines. Here libgit2 probably applies successfully, writing conflict markers and a conflicted index entry. If so, the pop goes on to drop the stash and returns success, so the user's stashed work survives only as markers in the file.

I'll split the pop into git_stash_apply followed by git_stash_drop. In between, I check the index for conflicts with GitIndexHasConflicts. If there are conflicts, I print "conflict during stash pop! Please resolve; the stash is kept" and return 1, leaving the stash in place. A failure of the conflict check itself goes through GitLibraryFailure. The comment above StashPop needs rewording so it says the stash is dropped only after a clean apply.

The test extends the existing one. After the refused pop, it commits a different line to a.txt and pops again. It then checks four things: that message, a "UU a.txt" status, a "<<<<<<<" marker in the file, and that one stash remains.